The command-line report tool loads its drawing module from a list of candidate paths and uses the first one that exports the entry point. It never checks that the module came from the same Tarvelin build. A leftover module from another version would be trusted, and its function table could fail to match. Such modules should be refused, the search should go on, and the failure reason should say which version was found.

Today loadCommandDrawing walks the candidates, resolves `tarvelin_command_drawing` with QLibrary and returns whatever the entry gives back. It only records errorString when the symbol is missing. The CommandDrawing table is plain function pointers that cross the module boundary as they are. A module built from a different version could have a different layout and still be called. The cure is to have the module carry the version it was built as. I'll put a `const char* version` first in the struct, so it sits at the head of the table. The linked table fills it, and the loader compares it with qstrcmp against a version string built from TARVELIN_VERSION_MAJOR/MINOR/PATCH through stringizing macros. Comparing against the same function on both sides keeps them in agreement. A null table also counts as a mismatch, shown as "?".

A mismatch must not end the search. It adds a reason naming the native path, the module's version and ours, then continues. A later candidate from this build still wins, and the existing "was not found in" message still covers the missing cases. Tests should pin down these cases: this version's module alone, one after a missing path, one after another version's module, another version's alone with the "belongs to Tarvelin 0.0.1, not to this Tarvelin …" text, a plain text file named like the module, and nothing present. The build probably needs to produce a second module stamped 0.0.1.